The processor's parameter store has grown into one large class that parses each parameter's range and default from the document, maps parameters to host automation slots (including the order and hidden lists), keeps the non-parameter data with its per-consumer change flags, and keeps the compatibility mode in step across threads. That makes each concern hard to read, test or change on its own. Split these responsibilities into focused pieces so the store only holds the live values and answers for the rest. Host-visible behaviour, saved state and error messages must stay exactly as they are.

Today the store does everything inline. createParameter walks the element's children for max, min, default and skew, and also reads max, min and default as attributes of a values child. It fills the atomics, snaps the ramp to the default and builds the ValueDisplay. It then works out the host slot itself: a key on the hidden list gets slot -1 and is not counted; otherwise it takes the first unused matching entry in the order list, or is appended at the end, and parameterCount grows. handleAutomation fills orderList, orderEntryUsed and placeholder automationSlots. buildFromDocument rejects the document if any order entry stayed unused. Next to that sit the lock-guarded nonParameterData element, the dataChanged flag map keyed by key and consumer, and a nested CompatibilityValueSync that pushes the mode onto the juce::Value from the message thread.

None of this is wrong, but four unrelated concerns share one class and its members, and resetBuild has to remember to clear half a dozen containers. I want each concern in a class of its own: ParameterMetadata::fromElement for what the document says of a parameter (range, default, skew, host name, display), a HostSlotMap behind slots for the order and hidden lists and both directions of the slot lookup, NonParameterData for the guarded element and its change flags, and a CompatibilityModeValue for the mode. The store keeps the atomics and ramps and forwards to these. consumerCount becomes NonParameterData::consumerCount so the two cannot drift apart. The editor side gets the same treatment with its document builder and tour step reading, so both stores end up shaped alike.

I could instead split the store into several objects the processor holds directly, but callers already reach everything through the store, and the header comment frames it as the single source of truth. Keeping it as the one place that answers, with small inline forwarders such as getNumParameters, getParameterNumberOfSlot and getSlotOfParameter, avoids touching callers. Keeping the full metadata per parameter also lets getDisplay return metadata[n].display and lets getMetadata expose the document's range, which may differ from the live range in an older compatibility mode.

The edge cases have to carry over exactly. getParameterName must still answer "Unknown" for a slot outside the counted range, and the slot map must still count only non-hidden parameters. The order-list error text must stay word for word, now returned by findListError and still checked only when no earlier error was found. Merging data must still replace a same-named child ignoring case and skip text elements; replacing must still guard against replacing the data with itself. A flag that was never set must still read as clear. The mode must still reach the juce::Value only on the message thread, deferred when set from elsewhere. toNormalised and fromNormalised also leave this file; wherever they live next, the pow and exp handling of skew and the zero fallback for a non-finite position must stay.

Other things follow. setStateInformationFromXml now calls merge or replaceAll directly, keeping the setAllNonParameterData log line, and still sets stateDataReplaced and calls markAllDataChanged after the loop; replaceAll's own flag marking, if any, needs a look so flags are not raised twice for nothing. markAllDataChanged, setNonParameterData and takeDataChanged need forwarders in the header, and the new sources must be added to the build.

Tests should pin down slot assignment with mixed order and hidden lists, duplicate keys in the order list, the unmatched-entry error, the parameter count excluding hidden ones, metadata read from both child elements and values attributes, ramps starting at the default, per-consumer flags that clear on take, case-insensitive merge, and a mode set off the message thread arriving later on the Value.